APPEND FROM can only read from a file today. The structure-change utility has to copy every record of a table it already holds open and exclusive. That copy needs to keep deleted marks, memo texts and exact stored field text, and it must report type mismatches and numeric overflow clearly.

Today append_from takes a file name, a CopyFormat and a condition. It works by opening or reading that file. That does not suit the structure change, which already has the source table open exclusive and cannot reopen it by name. So I want an entry point that takes a WorkArea and copies from it directly. It reads raw record images in record-number order, ignoring filter, index and the deleted setting, because a restructure must carry every record over, deleted ones included. For each target field I match a source field by name and decide once how to fill it. Same definitions copy the stored text byte for byte, so a blank number stays blank and a logical keeps its letter. Text is cut or padded. A number is reformatted to the new width. Memo-to-memo goes through the target's memo file, and text and memo convert in either direction. Any other change of type is a mismatch.

Formatting a number can come back empty, which means it no longer fits. In that case I raise FieldNumericOverflow with the source value. Records already appended stay in the target. Tests should pin down several things: deleted marks survive, a blank number stays blank, a narrower numeric field overflows after the earlier records are kept, memo text lands in the new memo file, C↔M conversion works, and mismatched types raise "type mismatch".